The comment that explains how short byte runs are moved, without calling memcpy or memset, sits above a small helper struct, not the copy routine it describes. Readers take it as documenting that struct. It should document the routine itself.

The block comment in the "Moving bytes" section says that pieces of up to 32 bytes are moved in at most two pairs of overlapping moves of one width, and that every byte is read before the first is written. Today it comes right before struct Chunk16 and the templated head/tail helper, which writes a Word at the start and one ending at to + n. The contract it states, including the read-before-write promise and the 32-byte bound, belongs to CopyBytes, which begins by handling n < 4. So I am moving the comment to sit directly above CopyBytes. I considered keeping it above Chunk16 and adding a cross-reference, but a comment that states a function's contract should sit on that function. The memset mention probably also describes a fill routine nearby, and the wording still reads correctly where it lands.

Nothing executes differently, so the existing copy tests cover this file. They should still pin down overlapping runs and the boundary sizes: 0, 3, 4, 16 and 32. This is a tidy-up pass that also touches the CRC code. There, Crc32Table becomes a reference to kCrcTables[0] rather than a second copy, and Sliced's byte loop goes through Crc32Step. Those changes are separate from this comment and need their own check that the table values stay identical.